In the test helper that derives the pool's expected output blocks, each block is built by hand: a 32-byte 0xa5 prefix, then the state bytes copied in after it. This is clumsy and makes an extra copy per block. The ask is to have the state helper build the prefixed message directly. The helper should produce the same bytes as before, so that the expected outputs stay unchanged.

Right now `state_of` takes the seed hash by value, appends the counter as eight big-endian bytes, and returns the result. `blocks` then creates a separate 32-byte buffer of 0xa5, inserts the state after it, and hashes that. So every block allocates and copies twice just to put a constant prefix in front of the state. I'll let `state_of` take an optional `prefix` by value, defaulting to empty, append the seed hash and then the counter to it, and return it. The seed hash becomes a const reference, since the helper no longer needs its own copy of it.

I prefer this to a separate prefixed helper that wraps `state_of`. One function that builds into a caller-supplied buffer keeps the byte layout in a single place. With the default empty prefix, any other caller probably keeps the old output byte for byte. In `blocks`, the loop body reduces to hashing `state_of(seed_hash, c, Bytes(32, 0xa5))`. The order has to stay prefix, seed hash, counter, with the counter's most significant byte first. The existing tests that compare against `blocks` should pass unchanged. That shows the bytes are identical.